Detection currently thins candidate points twice. Before shape adaptation, any point with a stronger one within its own characteristic scale is dropped. After adaptation, regions are thinned again within half their scale. Points that sit close together often adapt to quite different regions, so the first pass throws away real regions. Points should no longer be thinned before adaptation. Only the half-scale duplicate rule should decide which regions survive. Duplicate removal should then have exactly that one rule, with no reach setting that callers could set inconsistently.

Today `distinctRegions` takes a `reach` argument and passes it into `DuplicateGrid`. There it scales the match radius in `duplicates` (reach times the larger scale) and the cell size in `cellOf` (reach times 1.25^(b+2)). It has two callers with different values. One thins extracted points with a reach of 1 (`kPointReach`), and one thins adapted regions with a reach of 0.5 (`kRegionReach`). The point-level pass is the problem. Once it goes, and adaptation instead thins the candidates in rounds with the same 0.5 rule before adapting them, only the 0.5 reach is left.

I could keep the parameter and have the one caller pass 0.5, but then the constant lives away from the grid whose cell sizing depends on it. Any future caller could also pick a reach that no longer matches the documented behaviour. So I'm fixing the radius at 0.5 inside `DuplicateGrid`. The constructor then takes only the placements, which makes it explicit, and the `reach_` member goes away. `duplicates` and `cellOf` no longer read any state, so they become static. The comment above `cellOf` and the header comment for `distinctRegions` need to say 0.5 instead of reach. The header should also drop the sentence about the result not depending on the order of regions of different strength. The invariant that matters is unchanged: a query from band b−1 or b+1 searches at most 0.5·1.25^(b+2), which is exactly the cell width. The neighbouring-cell search stays enough. `bandOf` and the scale-band test are not touched.

Tests should cover these cases:
- Two points at distance just inside 0.5·max(s1, s2) with a scale ratio below 1.25: the weaker one is dropped.
- The same pair at a distance between 0.5 and 1 times the scale: both are kept.
- A pair close in position but with a scale ratio of 1.25 or more: both are kept.
- Points straddling a scale-band boundary near a cell edge: the grid still finds them.
- Equal responses: resolved in list order.